During an attack run, the hostile test waits for health requests to be answered but throws away the result of that wait. A health request that never gets an answer therefore goes unnoticed. The test should fail with a clear message when that happens, so a daemon that stops answering health checks under attack is caught.

In RunAttack, after the attack window closes, the test calls health.AwaitAnswers(to) and then reads latencies from health.Latencies(from, to). The return value of AwaitAnswers is dropped. The calm stream already has a check that fails when any frame goes unanswered for 20 s, via stream.Unanswered(). The health client gets no such check, so an unanswered health probe only leaves a gap in the latency sample. That gap probably does not trip anything, and the run passes.

I'll keep the boolean from AwaitAnswers as healthAnswered. Then I'll add a Check next to "calm unanswered", labelled "health unanswered", with a message matching the 20 s wording used for calm frames. I'm assuming AwaitAnswers returns a bool meaning that all requests up to `to` were answered. I still need to confirm that, and that its timeout really is 20 s, so the message is accurate. A test should pin down that a health request left unanswered during the attack makes the run fail under this label, while a run where every probe is answered still passes.